With UEYE_SIMD_LEVEL at 3 (AVX-512), the truncating double-to-int conversion in RotationSources uses a roundabout masked form with an explicit zero source. It should use the same, simpler workaround form that the shared lane helpers now use for their conversions. The aim is to keep GCC 12's uninitialised-value warning quiet and the AVX-512 code consistent.

At UEYE_SIMD_LEVEL 3, RotationSources truncates eight doubles to int32 through a local lambda. It calls _mm512_mask_cvttpd_epi32 with a _mm256_setzero_si256() source and an all-lanes mask of 0xFF. The plain _mm512_cvttpd_epi32 is avoided because GCC 12 reports an uninitialised value inside its own header. The shared lanes helpers are moving to the zero-masked intrinsics for Widen, Narrow and Truncate, with a single comment explaining why. This lambda should match them and call _mm512_maskz_cvttpd_epi32(0xFF, v).

With all eight mask bits set, the zero-masked form writes every lane, just as the merge-masked form with a zero source does. Lane results, including the integer-indefinite value the conversion gives for out-of-range or NaN inputs, stay the same. I also need to change the comment wording to say "zero-masked". No test should change, but the existing rotation tests at the AVX-512 level should still pass. A GCC 12 build should still compile without the warning.